On Windows, `setup` sometimes fails to rewrite a perch record while `list` runs in a loop. Replacing a record is refused whenever another process has it open, even though every reader allows deletion. Profile folders with non-ASCII names are also not exercised. A whole record should be replaceable while it is being read, and names made under such folders must reach the same place. The platform probe should cover this, along with the recent file-ownership, opened-file identity, shared-lock and confirmed-process-ending behaviour, so that Windows regressions show up there rather than in users' loops.

Today `check_files` makes its scratch folder as `quill-probe-` plus the pid, which is pure ASCII. It checks exclusive creation, emptying, appends, no-follow reads, creation times, the file lock and refused links. Nothing in it replaces a file that someone else holds open. On the platform side, `replace_file` was a single `MoveFileExW` with replace-existing. The classic rename is refused while any handle on the target is open, even one opened with delete sharing. So a `list` reading a record at the wrong moment makes `setup` fail. The platform now tries a POSIX-semantics rename through the handle first, then retries the classic move on access-denied or sharing violations. The probe has to prove the outcome without caring which path wins.

I am adding two scenarios. In the first, a reader opens the record with read, write and delete sharing, and a thread closes that handle 150 ms later, the way a listing lets go. `disk.replace` must succeed and leave "new". In the second, a thread reads the record every 5 ms while I replace it 60 times. Failures are counted, the first message is kept, and the last content must be "round 59". Counting every failure rather than stopping at the first shows how often the loop case breaks, not just whether it does.

The scratch folder gets a non-ASCII character, built through `path_from_utf8`, because profile folders often have one. Every helper that builds names below it then gets tested with a non-ASCII prefix for free. The alternative was a separate small test, but this covers everything at once.

The ownership rework sits behind `foreign_write_problem`. Our own folder and a file in it must come back clean, and a missing path must count as unfit, since an unreadable owner should never pass. For `handle_is_file_at`, I open a file, confirm the handle matches the name, remove it and write a new one there, then confirm the same handle no longer matches. That is exactly the case of a database library that opens by name.

For shared locks, asking about a missing lock file must not create it. Two `acquire_shared` calls must both succeed, `held_by_another` must report true, and an exclusive `try_acquire` must fail. After I drop both, by assigning an unexpected value to each, it must report false. The comparisons with `== true` and `== false` suggest it returns an optional, which probably means "unknown" for a missing file.

For processes, `end_own_program_if` with a refusing confirm must return `NotOurs` and leave the child running. With a confirming one it must return `Forced`, and the child must be gone immediately, not eventually. That pins down that it waits before returning, so callers can tidy files the child held. The 1 s grace is ignored on Windows. `kill_process_if` gets its own detached child. It must spare the process when confirm refuses, must never end the current process even when confirm agrees, and must end the child when confirmed, with its disappearance checked through `eventually`.